The chart view draws its texts as pixels only, so a screen reader has nothing to read. Assistive technology needs the page's texts in reading order, with each block's label coming before the contents of its boxes, so the chart can be announced the way it reads visually.

Today the Organograma class paints every text through escreverTexto, which draws it and restores the pen, and keeps no record of what it drew. So there is nothing to offer an accessibility layer. The simplest source is escreverTexto itself. I'll have it collect each text it actually paints into a list, and clear that list at the start of desenharOrganograma. Because the check for a missing painter or empty text comes first, measuring passes without a painter record nothing.

Order is the catch. desenharPedaco draws the columns' boxes first and writes the block's label only afterwards, once it knows the piece's base, so paint order puts the label after its boxes. Moving the label's drawing earlier would mean working out the base twice. Instead I'll note the list's size before the boxes are drawn and pass it as an optional position, with negative meaning "append", which is the default so other callers keep appending. A label that isn't written (not the piece's start, or empty) inserts nothing. A test should paint a block with a label and check that the label comes before its box texts, and that the list is replaced on redraw.